The one-line listing with sizes dates each message by its "From " separator line, and falls back to the first Date: header only when the separator's date is incomplete. Folders of patches put one placeholder date on every separator, so every message gets that same wrong date. Mail programs show the Date: field. The listing should use the header's first Date: field when it holds a valid date, then the separator's date, then 1970-01-01 00:00:00. It should agree with how the editing side dates the files it writes. Also, this listing form should refuse a file that is not a mail folder instead of listing it as an empty folder.

Today the one-line form in entry_printer works like this. On each separator line it resets a calendar_time and sets date_pending_ when separator_time fails. A later "other" line that is_date_header accepts then fills the time through date_header_time. So the separator wins whenever its date words are whole, which is exactly the case in patch folders, where every separator carries the same placeholder date. The order has to flip: first Date: field, then separator, then the epoch. That rule also has to match what the editing command uses to date files. So I don't want to reorder the logic inside this class. I'd rather call a shared message_date with start_message_date and take_date_line and let the date module own the precedence. entry_printer keeps one message_date and prints time_.time through numeric_date. That is the time as written, not shifted to UTC, so a "+0200" header still prints 10:00:00.

other_lines_wanted has to keep asking for header lines until a Date: line has been met. Previously it returned date_pending_, which was only ever set in the one-line form. I'll tie it to that form and to date_field_due so the name-and-date form never pays for scanning extra lines. Only the first Date: line counts. An unparseable "Date: soon" must not let a later valid Date: line win; the separator date should be used instead. The tests in the date module should cover that case, the placeholder-separator case, a separator with no date words giving 1970-01-01, and year 0001.

Separately, a program reading this listing can't tell an empty folder from some other file. So before scanning in the one-line form, I'll check that the file is a mail folder with check_mail_folder. If that check errors, I report failure_of with errno, though I still need to confirm it leaves errno meaningful. If the file is not a folder, I return a command_failure carrying not_a_folder_reason.